When a helper download is cut off, the launcher starts the file again from its first byte, even when the server could send just the missing part. The archiver is waited on with no time limit and its exit code is never read, so a failed unpack can count as a success. regsvr32 is started and then forgotten. I want an interrupted download to resume from where it stopped, falling back to a full download when the server will not resume. I want every helper program waited on for a bounded time with its outcome checked. The test fakes must be able to show all of this.

Right now the fake opener only serves a full body through `OpenUrl` and records each URL in `opened`. The fake output files can only `Create`, which truncates. The fake process runner matches the old interface: `RunMinimisedAndWait`, which returns only whether the process started, and `StartMinimised`, which records a command line and looks at nothing else. The platform interfaces are changing to `OpenUrlFrom` with an offset and an If-Range value, `QueryHeader`, `IOutputFiles::Append`, and one `RunAndWait` that takes a `HelperWindow`, a timeout and an exit code. So these fakes have to be brought in line before the download and install logic can be tested.

For ranges, I want the fake to act like a real server, not just return whatever a test puts in. A ranged request gets 206 with the rest of the body and a Content-Range. The server falls back to 200 with the whole body when If-Range matches neither the response's ETag nor its Last-Modified, or when ranges are off. That needs a `headers` map on `FakeResponse` so the ETag, Last-Modified and Content-Range can be given, and an `honoursRanges` switch. With the fallback inside the fake, a test can check that the client notices a 200 and starts the file over rather than appending a second full copy. I also want to record what each ranged request asked for: the URL, the offset and the If-Range text. A comparable `RangeRequest` in a `ranged` list lets a test compare it directly, while `opened` keeps listing every URL. A `bytesServed` counter shows that a resume really read only the missing bytes. On the output side, `Append` plus an `appended` list of paths shows which files were continued rather than recreated.

For processes, the fake records every command line in `waited` and how each window was shown in `windows`. `runFailure` still stands for a start failure, and the real implementation reports a timeout as a failure too, so that path is covered. A new `exitCode` callback returns the program's code, 0 when it is not set, and runs next to `onRun`, which is how a test makes the archiver leave the unpacked file. Since regsvr32 now goes through the same call, a `Registrations()` helper picking out command lines that start with "regsvr32" keeps those checks short.

Tests should pin down the following. A resume sends the right offset and If-Range, and the client appends. A changed validator, or a server that ignores ranges, causes a clean restart. The archiver's exit codes 0 and 1 count as unpacked, but 2 or a crash code do not. A missing output file is an error even with exit code 0. The archiver runs minimised without focus.